When a USB serial scanner is unplugged, the system hangs the line up first and removes the device file a few milliseconds later. In that short gap the device link still names an existing file, so today the scanner seems to treat the hang-up as a serial failure rather than an unplug, logging a serial exception instead of the usual disconnection warning. A real unplug should read as a disconnection: status Error with "Terminated", the normal disconnected warning, no serial exception, and a clean reconnect when the adapter returns, even under a new device name.

The existing test FollowsTheDeviceAwayAndBack covers a device that goes away and returns. With a pseudo-terminal, though, the device file disappears at the same moment the line hangs up, so by the time the reader sees the hang-up the link already dangles. Real hardware does it in the other order. My guess is that the read path checks whether the link still resolves at the moment of the hang-up, finds a file, and reports the error as a serial exception rather than a disconnection. I still need to confirm that in the scanner's read-error handling.

The fix probably belongs there. A hang-up on the line should count as a disconnection in its own right, or the code should briefly wait for the file to go before it decides. Treating the hang-up as the signal seems sturdier than adding a timed retry, because the delay the system takes to remove the file is not something I control. Whichever I choose, the disconnected warning must still be logged only once. The reconnect logic must also keep following the link when it is later pointed at a different target, and it must log the first successful open after the return.

For the test, I copy the unplug order. I create a placeholder file and atomically swap the link to point at it, by making a temporary symlink and renaming it over the link. Then I drop the line, which is the hang-up, sleep 30ms, and unlink the link. The test then asserts status stError with "Terminated", the exact WARN disconnected line, no "Serial exception" anywhere in the log, and "Error" in GetInfoJSON. After Plug() brings the device back under another name, the same claimed client must receive "AFTER", and the "Opened serial device" line must appear exactly twice. The sleep needs the new thread include.